On this host the logger can only read NMEA from a local tty. A receiver served by gpsd cannot be used at all. It should be possible to log from gpsd, chosen from the command line, from a stored setting, or from the terminal's port menu. The startup line should then say "gpsd at HOST:PORT" rather than a device path.

Right now the host application header exposes the application, the file system and the output folder. The logger's startup message takes its "bound to" text straight from the --device path. Start builds a PosixSerialDevice and passes it to Application as the serial device, so nothing else can feed the port. I plan to put a routing device in front of both the tty device and a gpsd client. That keeps Application unchanged, where teaching it about gpsd would touch the shell. Start then decides whether gpsd is used: --gpsd always selects it; otherwise the GpsdServer setting selects it, unless --device names a tty. A malformed address must fail Start with a sentence that says which source was wrong.

The header needs two new accessors. Gpsd() hands the port menu's choice object to the terminal program, which needs the GpsdChoice header. BoundInput() returns the bound tty, "gpsd at HOST:PORT", or an empty string, so the logger no longer reads line.device itself. The terminal program should switch back off gpsd whenever a COM number or None is picked. Tests should pin down each case: --gpsd overriding --device, the stored setting being ignored when --device is given, the error text for a bad address, and the BoundInput string in each case.